Game profile lookups identify a demo's engine by a bare text tag, "HL" or "HL2", everywhere: in the profile table, in every lookup function, and in the Play path. A misspelt tag compiles without complaint and then quietly finds no profile. A differently cased tag such as "hl" also finds nothing. I want the engine handled as a proper typed value across the game profile code and its callers. A wrong engine should become a compile error. A demo of an unrecognised format should simply have no engine. Mod matching and folder results must stay exactly as they are.

Today `GameProfile` carries a `const char* Game` documented as "HL" or "HL2". These public functions take `const std::string& game` and compare it against that field: `FindGameProfile`, `GameSupported`, `EngineFolder`, `GameTitle`, `SteamTitle`, `DemoSettingsKey`, `VideoOnCommandLine` and `FindGamePlace`. The controller's `PlayDemo` branches on `demo.Game == "HL"` and `demo.Game == "HL2"` to pick the startmovie dialog. The tests reflect this. One passes the garbage tag "PK\x03" to show another format gets no profile. Another passes lower-case "hl" with the Libraries layout and expects nothing, so the engine tag is matched exactly, unlike the mod.

The root problem is that the engine is a closed set of two values plus "none", yet it travels as free text. Nothing stops a caller from writing "HL 2" or "Source". Case and spelling then fail silently as "not supported". I could normalise the string in one place instead, but the comparisons are spread over the table, the header and the controller, and the set is closed anyway. I would rather use an `Engine` enum with `HalfLife`, `Source` and a `None` for demos of an unknown format. That lets the compiler check every call. The header would include "demo/engine.h", which is probably where the demo parser already decides the engine, so `demo.engine` can be handed straight through without any translation.

The changes that follow are mechanical but broad. The `kGames` rows switch their first column to `E::HalfLife` / `E::Source` through a local alias, and the struct field becomes `Engine engine`. All the signatures above take `Engine`. In the controller, the supported check, place lookup, `GameBeingUpdated` and `GameTitle` all get `demo.engine`, and the dialog branch compares against the enum values. The "not supported" message still needs readable text, and an enum class does not stream or concatenate. So it goes through `EngineName`, which I expect to find next to the enum; that still needs a look. The `EngineFolder` comment changes from "valve" for "HL" to "valve" for Half-Life.

On edge cases, the catch-all rows keep their empty mod, and mod handling is untouched. Mods still match in any case ("CSTRIKE", "Valve", "Cstrike" all resolve) and still have to be plain names. The hostile mod list must still be refused for Half-Life. Hostile language strings in `FindGamePlace` must still fall back to "english". `Engine::None` has to fall through both engines' rows and yield no profile, standing in for the old "PK\x03" case. The lower-case "hl" case can no longer be written at all, so I drop it rather than invent an equivalent. Its point is now enforced by the type.

For the tests, every `"HL"` becomes `Engine::HalfLife` and every `"HL2"` becomes `Engine::Source`. The `Case` structs in `LookupByEngineAndMod` and `FoldersOfEveryCase` get `Engine game`, and the video-settings key table's pair type changes to `std::pair<Engine, const char*>`. The failure message in the lookup loop streams `EngineName(c.game)` instead of the raw value, since streaming the enum directly probably would not compile.

The expectations themselves must not move. The same app ids, product folders and applaunch strings should come out, and the same settings keys too: "Source\\cstrike\\Settings" for any case of cstrike, and "Half-Life\\Settings" for every Half-Life mod. The same four command-line video games should be reported, and the same folder quadruples, including the "cstrike_lv Ordner!" log. That pins down that the retyping changed nothing but the type.